When the render command cannot encode its PNG, often because memory runs out, the error line reads vaguely or is empty, and stray Qt warnings can print before it. Failures should end with one clear line naming the cause. PNG encoding should also behave the same in the render and stream commands.

The render command has its own private pngBytes helper in an anonymous namespace. It writes the image through a QImageWriter into a QBuffer and, on failure, copies writer.errorString() into the caller's error. The stream command has a near-identical private copy that reports nothing. When the encoder fails for lack of memory, QImageWriter reports UnknownError, and its error string does not say that memory is the cause. So the message after "cannot write <path>:" tells the user little.

I plan to drop the local copy here and call one shared PngBytes(image, &error). The stream command's copy moves out of its anonymous namespace to become that function. It takes an optional QString pointer and maps UnknownError to a plain message about memory. Keeping two copies would let them drift apart again.

main will quiet Qt's own warnings unless KORVEL_QT_MESSAGES=1 is set, so the fail line stays the only output. Fatal messages still get printed.

A test should force an encode failure and check that the fail line names memory.